Deleting a large selection in a big tiling is slow, and undoing that deletion is just as slow. The cost grows with both the size of the tiling and the number of tiles removed. Both operations should run quickly even for very large tilings and selections.

Nothing the user can see may change. The undo records must stay exactly as they are today: each tile's position, and its parent's position, as the tiling stood when that tile left. Undo and redo must put every tile back in the same place.

Removal must also work for tiles that have no scene node in the flat view.

Today `removeShapes` walks `moving` from last to first. For each tile it calls `graph_->remove(shape)`, then records `shape.info()`, breaks the tile's joins and takes its layers and node off the display. Each single `remove` renumbers every tile after it, so removing k tiles from n costs about n·k. That same renumbering is what gives the record its meaning. The tile keeps the index it had at the moment it left, and the parent index in the record is the parent's place in the shrinking tiling. `restoreShapes` replays the records last-first through `restoreShape`, and each `graph_->insert` there shifts the list again, so the quadratic cost shows up on undo as well.

For removal I want the graph to drop the whole list in one pass, using the batch `remove` the graph now offers. I still need every record to carry the numbers it has today, so I have to know each tile's position at its own departure without actually renumbering. I'll add a small Fenwick tree over the original indices, called `Departures`. When a tile leaves, I mark its index. A tile's position is then its index minus the marked indices strictly below it. Because the prefix query stops short of the index itself, marking the leaving tile first does not shift its own number.

`shape.info()` is now taken before the graph changes, so its index and parent index are original numbers, and both have to be passed through `position`. The parent index only needs converting when `hasParent` is set. Afterwards the batch remove leaves each tile with its original index. The per-tile path used to leave each tile holding the index it had when it left, and undo reads that. So I keep those positions in `leftAt`, indexed in `moving`'s forward order, and write them back after the batch. Listing a tile twice is a programming error for the graph, so the selection must not contain duplicates.

Undo is the other half. Replacing `graph_->insert` with one bulk rebuild would be wrong, because each record is only valid against the tiling as the previous insertions left it. The graph's block-based `Insertions` batch keeps that sequential meaning at low cost. `restoreShape` then has to read `count()` and `at()` from the batch, since the graph's own list is empty while the batch is open. The batch needs its own scope so that it puts the list back, renumbered, before `addShapes` runs and the join flags are reapplied. The early `nullptr` returns in `restoreShape` for bad records stay inside that scope, so the list still comes back whole even if a record is rejected.

Tiles now get scene nodes under `shapesNode` only once the relief, an export or a snapshot asks for them. Removal therefore guards `removeFromParentNode` with `hasNode()`, and restoring goes through `addTileNode` instead of adding the node unconditionally. The layers and marks are handled as before.

Tests should remove scattered selections, including runs of neighbours, tiles glued to parents, and the first and last tile. They should compare the records against what one-by-one removal produces: both indexes and parent indexes. They should check that each removed tile keeps its departure index and that the remaining tiles are numbered densely in their old order. Undo followed by redo, repeated, should restore the exact order, the joins and the group flags. Restoring with a corrupted record should still leave the graph's list intact. A large tiling case would guard against the cost creeping back to quadratic.